When a start that is not root finds an unheld lock file made by someone who may no longer write the shared folder, it empties that file even though it cannot hand the file over. Such a start should leave the lock file's contents untouched.

Today f_lock_file_fit tries to give such a lock file to the folder's owner and group. It checks f_modes_decide and f_owner_barred, then calls f_emptied_for_change, and only after that calls fchown. The conditions are evaluated in order, so a process that cannot change another user's file still empties it, and only the fchown fails. The owner and ACL stay the same, but the bytes are lost for nothing. I will put the function's existing root flag first in the condition, so a start that is not root never reaches the emptying step. Reordering the other checks would not help, because emptying has to happen before the hand-over. Asking fchown whether it may succeed without changing anything is awkward, so gating on root is simpler.

The existing test for a user who may no longer write the folder should record the lock file's bytes beforehand. It should require that they are non-empty, and that they are identical after her failed probe. Owner and ACL are already checked there. The later root start should still give the file to the folder's owner.